Play-test runs currently always use the project's stock DataLoc configuration through a shared symlink. Some tests need cheats enabled, and that needs a different config.xml. Each run should be able to use a cheat-enabled config without changing the shared source data that other runs rely on.

Right now the CPlayRun constructor makes a temp folder and creates a directory symlink from m_folder/DataLoc to RW_SOURCE_DIR/DataLoc. The whole data directory is shared, so if I write a different config.xml into it I overwrite the real source file for every run. What I want is a per-run opt-in: drop the directory symlink and put a real DataLoc directory in the temp folder. In it, each entry except config.xml gets its own symlink, and a copy of tests/data/config_cheat.xml becomes config.xml.

I'm symlinking each entry rather than copying the tree so the cost stays low and large assets aren't duplicated. I call fs::remove on the directory symlink, which removes the link itself and leaves its target alone. That is the property I most need to keep. The cheat config file has to exist under tests/data. Only top-level entries are handled, which is fine as long as config.xml is at the top level. A test should check that after the call the source config.xml is unchanged, and that a run picks up the cheat settings.